Turning on verbose output for the pawn-structure evaluation is a runtime flag passed through every pawn routine and through evaluate itself. So the search's normal evaluation tests that flag after nearly every pawn term, even though it is always false there. Each term also repeats the same three lines: add the value, test the flag, print it.

I want the traced and untraced evaluations chosen when the code is compiled, so the search path carries no tracing checks. The printed breakdown, its labels and signs, and every score must stay exactly as they are now.

Right now colourStructure, computePawnEntry, colourPassedTerm, colourConnectedSixth, passedPawnTerm and connectedSixthTerm all take a bool verbose, and evaluate passes its own verbose down to them. Inside the per-pawn loops, every term (passed, connected passed, potentially passed, doubled, doubly or singly connected, isolated, weak, supported, blockaded, bishop promote square, king attraction) is added to a running sum and then printed through printTerm when verbose is set. probePawnHash always calls computePawnEntry with false. So the flag only matters for the diagnostic path, yet the hot path still tests it inside every loop.

I'll turn the flag into a template parameter, template <bool TRACE>, on each of these functions and on evaluate. The repeated add-then-maybe-print pattern becomes a single expression through a small helper, traced<TRACE>(square, label, value). It returns the value and prints only when TRACE is true. The helper has to evaluate its value argument once and hand it back unchanged, so each accumulation stays the same as it is now. Where the printed value differs from the value added, I keep an explicit if constexpr (TRACE) block instead of the helper. That happens in the two "passed outside" terms, which add pawnPassedOutside[0] to the colour's own total but print it negated for black. I'll hoist the value and its display sign into locals there. colourConnectedSixth decides its label and shown square after the computation, so it only needs its final verbose test changed to TRACE. I'm not making the other terms sign-adjusted: today they print the raw colour-relative value, and the output must not change.

I could have kept the runtime bool and trusted the compiler to hoist the check. But nothing guarantees that once these functions are called across translation units. Another option is a second, hand-written copy of the pawn code for tracing, which would drift from the real one. Templating keeps one source for the arithmetic and makes the false instantiation free of printing. It also lets evaluate use if constexpr for its own trace output, such as the material superiority, safety, final and opposite-bishop lines.

Templates defined in this source file but called from the evaluator need explicit instantiations. I need them for computePawnEntry, passedPawnTerm and connectedSixthTerm, each for both false and true. colourStructure, colourPassedTerm and colourConnectedSixth sit in the file-local section and get instantiated through their callers. The declarations in whatever header exposes these functions have to become template declarations too. developmentTerm and computePositionalSums, which evaluate now calls with <TRACE>, need the same treatment wherever they live. Any other caller passing a verbose argument to evaluate or these pawn functions also has to move to the template form. That is probably whatever command prints an evaluation breakdown, and I still need to look for those callers.

The behaviours that must not move are these. The traced evaluation still builds a fresh PawnHashEntry rather than probing the hash. entry.score still saturates to the int16 range. computeShelterDefects still runs after the score is stored. The passed-file and connected-sixth bits are still recorded regardless of tracing, and the explicit instantiations have to cover every use so the build links cleanly.

For tests, I'd check that evaluate<false> and evaluate<true> return identical scores over a spread of positions. That set should include outside passers, connected passers reaching the sixth, blockaded passers and isolated or weak pawns. I'd also compare the traced printout against today's output, line for line and sign for sign, especially "passed outside left" and "passed outside right" for black.